The mouse stays on whatever profile was chosen by hand, whatever program is in front. Users want each model to switch profiles by itself when the front application changes, following rules they keep per model. Those rules live in a file that the command line can also write, so the open window has to pick up edits without a restart. A damaged rules file should be reported plainly rather than silently ignored. The tray should also show the current profile.

Today the main dialog changes profiles only through SwitchProfile, called from the profile pop-up. Nothing watches the front window, and there is no path from the CLI command executor back to the window beyond CallOnUiThread, RefreshPagesFromStore and WorkerViews. I mean to give the dialog an AutoProfileFollow member, built in the constructor with three callbacks. One reads the active profile from DeviceDataDB. One asks whether the runtime is connected and the session online, so no switch is tried while the mouse is unreachable. The last hands the chosen profile to the existing SwitchProfile, so automatic switches go through the same path as manual ones. Following starts in AfterFirstFrame, with a front-window source, once the window is up.

Rules can change from another thread when a CLI command writes them. So AutoProfileRulesChanged is public and safe from any thread, and it only posts LoadAutoProfileRules onto uiCalls_. That keeps the member and the system page touched only on the UI thread. The load is keyed by the model name. If the file is damaged it is set aside, a line goes to stderr, the switch is off, and the user gets a window message. Afterwards the system page refills if it exists. The CLI host interfaces and their fakes each gain the new hook. The tray state gains the current profile's name, from a new ProfileName helper. Tests should check that a bad file is set aside and the switch is off, that nothing switches while offline, and that a rules change from the CLI reaches the window.